The peak-data unit tests include two cases that tie the suite to low-level details. One checks how text setters and a raw stored record are cut to fixed field lengths. The other checks number formatting through the C library, including its round-half-to-even behaviour and `M_PI`. Other test files are being pared back in the same pass. This file should drop those two cases and keep its remaining peak-data and peak-list tests as they are, so the suite checks record behaviour without depending on exact byte counts or library formatting quirks.

Two tests in this file go beyond record behaviour. `TextsStayInsideTheirFields` asserts exact lengths after over-long input: `GetFlags` keeps "ABCDEFGHI", the name keeps 80 characters, the quality string keeps 149 and a formula keeps 253. It also fills a `_tagINTERNAL_PEAK_DB_RECORD` with 'A' bytes through `memset`, builds a `CPeakData` from it, and checks lengths of 83, 255, 81 and 8 for the unterminated texts. `NumberFormat.ThreeStylesAndRounding` runs `FormatNumber` in three modes over a table of values, checks that an unknown mode leaves the string alone, and checks `GetRoundedValue` at several precisions.

Each of these numbers is tied to a field width in the stored record or to how printf formats and rounds. The "2.5 gives 2" case depends on the C library rounding to even. `M_PI` is not standard C++ and may need a platform define. The tests therefore pin layout and library details rather than what the peak record means. The other test files in this pass are being trimmed the same way: a totals-group case and several located-entry cases are dropped. Against that, these two tests are the ones to drop here.

I considered loosening the assertions, for example checking "no longer than the field" instead of exact counts. That would leave the hostile-record construction and the formatting table in place, with their reliance on the record's raw memory and on libc behaviour. It is cleaner to remove both tests outright. The file then keeps `InitialValuesAndReservedBytes`, `DerivedValuesAndFlags` and the `PeakList` selection-sort test, which cover defaults, copying, derived values, totals-group membership and sorting. Whether truncation and formatting are covered by some other suite still needs a look. I should not assume they are.

After removal I need to check what becomes unused. The `<cstring>` functions `std::strlen` and `std::memset` may no longer be called anywhere in the file. The same goes for `M_PI` and any define that enables it, and for direct use of `_tagINTERNAL_PEAK_DB_RECORD`. If nothing else in the file uses them, the includes and defines can go. If another test still relies on them, they stay. Both deletions must also leave the closing brace of `DerivedValuesAndFlags` intact, so the file still compiles into the same set of remaining tests.

No new test is needed. The check is that the remaining peak-data and peak-list tests build and pass unchanged, and that the suite still links without the removed cases. `DerivedValuesAndFlags` should keep asserting the default chromatographic mass window of 1.0 and the case-insensitive `IsMemberOf` check on the totals group "Endosulfan, OC".